When the Provincia accepts a guest upload but the program then cannot mark those guests as sent, the desk gets only a bare database error. This happens when another program holds the database lock, or when a restore has replaced the file. The next send offers the same guests again, and nothing warns that they already reached the Provincia. The error should say the data was received, give the guest count and receipt number, say the guests will come up again and must not be sent twice, and keep the technical detail. Separately, a guest file with very many faulty lines produces a huge error. It should list only the first thousand faults and state the total.

OspitiSendProvincia works in two steps. It sends the unsent guests to the Provincia, then stamps TSInvioProvincia on them. The existing tests fix both ends of this. failedCallStampsNothing shows that nothing is stamped when the call fails, and refusedSendStillStamps covers a send the server refused. The case with no coverage is the one in between: the server has accepted the guests, and the stamp is the step that fails. Today that failure probably comes out as the plain translated database message. To the desk that reads like the whole send failed, and since the guests stay unstamped, the next send will offer them again. Sending them a second time is exactly the harm to avoid.

I cannot un-send data, and stamping before the call would break failedCallStampsNothing. So the stamp stays after the accepted answer. When it fails, I wrap the error with what the desk needs: the Provincia received the guests (the count and the receipt number from the answer), the stamp could not be written, the next send will propose them again, and they must not be sent a second time. The original database text follows after "\r\n", so the detail survives. The Questura export gets the same treatment, naming the written file, and those two messages should read alike.

The test needs the other program to strike at the right moment: after the guests are read, while the server holds them. The server's reply callback is the natural hook. There I call fixture_->otherProgram, once with "locks" for another desk saving and once with "replaces" for a restore that swapped the file. I set sqlite3_busy_timeout on the module's connection to 0 so the lock shows up at once instead of after a wait, which is why sqlite3.h comes in. The expected details are the existing "database is locked" and "readonly database" translations. The test also checks several things afterwards. After rolling back the fixture's direct connection, there is exactly one exchange, both guests still have a null TSInvioProvincia, and the HTTP client is disconnected. A failed stamp must not leave the connection open or half-stamp the rows.

The second part concerns hostileGuestFiles. A file with thousands of bad lines currently lists every one of them, which makes an unreadable error. I cap the list at 1000 entries. Past that, the message ends with a line giving the total, "Le righe con errori sono N in tutto: sono elencate solo le prime 1000.", followed by "\r\n". The count assertion becomes std::min(faultyLines, 1000). The trailing-line check applies only above 1000, so files at or below the cap keep their current output. Whatever data rows drive that test should include a case above 1000, which still needs a look.

Besides the module code, the fixture probably needs the otherProgram helper for both the lock and the replaced-file cases, and the connection must expose handle(). These tests pin down the exact message text for both cases, the receipt and count in the message, the single exchange, and the unstamped guests.